When a class-information record is loaded from a damaged or foreign file, its item list can hold objects that are not field descriptions. Code that sorts, searches or walks the fields treats every item as a field. Only field descriptions should survive loading.

Right now tClassInfo::Load and LoadOld hand the stream straight to tMultiIndexCollection::Load and keep whatever it produced. A damaged or foreign file can leave items of another class in the collection. The multi-index sorting, the helper lists and the field lookups all assume tBasicClassField, so a foreign item there is trouble. Guarding every reader after the fact, the way FieldAt returning null already forces checks in the field walks, spreads the problem around. I'd rather clean the list once, right after the base load. That happens before ClassID, Name and MaxFieldNr are read and before whatever later in Load rebuilds from the fields.

I'll add a private DropForeignItems that walks backwards from Count()-1, so removals don't shift the indices still to be visited. It calls AtFree on any item that fails dynamic_cast to tBasicClassField, and both loaders call it. Null entries also fail the cast and get dropped. A test should load a stream that mixes fields with a foreign object and check that only the fields remain.